The simulated server cannot take recordings from a client. It holds demo prompts and name recordings, but it has no way to let a client read the voice parameters or to upload, replace or delete an auto-attendant prompt, a screening prompt or a recorded name. Uploads should change the state only when the client commits them, and these changes should be saved and undoable like other edits. A greeting table's recorded flags should always match the prompts it holds. An empty recording should count as no recording.

Today StateChange can put parameter records, greeting tables and the voice-dialing switch. Each put records an undo step and a database write, and Commit saves them. Nothing in StateChange writes to aaPrompts, srPrompts, nameRecordings or the voice parameters, so the server's new voice transfer calls (query, open, read, write, close, implemented in SimVoice.cpp) have nothing to commit into. I need a PutVoiceParameters that reuses PutParameters, plus puts for the three recording families.

Name recordings are keyed by a string, so the existing Put and Erase templates already cover them. Passing an empty blob chooses Erase. Prompts are keyed by PromptKey, so those templates probably don't fit. I'll write one shared PutPrompt that takes the map and the StateDatabase member to call. It records an undo that either removes the key or restores the moved-out old blob, and then erases the key or assigns the new one. A prompt also changes what a greeting table reports as recorded, so PutPrompt snapshots state.greetingTables for undo. It then calls RefreshDerivedFields and queues a SaveGreetingTable for that table. Deriving the flags keeps them from drifting, which setting them by hand would risk.

The order of the undo entries matters, assuming Undo runs them in reverse. The greeting-table snapshot is taken after the prompt change but before the refresh, so undoing restores the flags first and then the prompt. The database needs SaveAaPrompt and SaveSrPrompt taking (SimState, PromptKey), and the header needs the declarations.

Tests should pin down several things. Erasing a prompt that doesn't exist should still undo cleanly. A rollback should restore both the blob and the table flags. A committed upload should change the flags and persist them. Deleting a name via an empty blob should remove it.